Choosing an audio device duplicates the same sequence for each side. Setting the preferred input, the preferred output, a named input and a named output each repeat the lock, the device-manager check, the selection, the echo-canceller clear and the receive-codec drop. The preferred-device and current-device queries are also written once per side. Any fix to the reset sequence has to be made four times, and the sides can drift apart. Both sides should go through one selection path, with the same behaviour and the same trace messages as today.

Today the four setters, SetPreferredInputDevice, SetPreferredOutputDevice, SetInputDevice and SetOutputDevice, each open a block under deviceMutex_. Each block bails out with kNoDeviceManager when there is no deviceManager_, works out a device name, hands it to the file-local SelectDevice helper and calls ClearEchoCanceller. Each then calls DropRxCodec after the lock is released and returns true. The named pair also rejects an empty AudioDeviceName. The preferred pair calls PreferredInputDevice or PreferredOutputDevice, which re-take deviceMutex_ on the same thread. Those two getters enumerate the inputs and then the outputs and call the side's Preferred*Device on the manager. InputDevice and OutputDevice trim the manager's current device name. Only the side differs between the copies.

The file already has a DeviceSide table with member pointers for listing, naming, selecting and reading the current device. The natural move is to extend that table rather than add input/output switches everywhere. I'm adding a member pointer for the manager's preferred-device rule, which takes both name lists. Then a PreferredDevice helper and a CurrentDevice helper can do the work once for either side. They build their trace text from side.title, so "PreferredInputDevice() returning" and "InputDevice() returning <name = …>" read exactly as before. That matters because tests probably match trace text.

For the setters I want one private member, SelectDevice(input, preferred, name, guid). I considered keeping two functions, preferred and named, but the lock, the guard and the reset tail are the bulk of the code and are identical. A flag costs less than duplicating them. With name and guid ignored on the preferred path, the four public calls become one-liners. The member's name collides with the existing free helper. Inside a member function, unqualified lookup finds the member first and hides the file-scope function. So I'm renaming the free function to SelectOnManager and leaving its warning text unchanged. The new member needs a declaration in the class header, with a note that it runs on the event-loop thread without deviceMutex_ held.

The edge cases carry over. On the named path an empty name still returns false before the manager is touched. The warning is built from side.word, so it still says "empty audio input device name" or "… output …". On the preferred path an empty preferred name is passed on with an empty guid. DeviceExists treats both being empty as selecting the first device, as it does now. Re-entering deviceMutex_ through PreferredInputDevice stays as before, so the mutex must still allow recursive locking on one thread. The comment should say so. The inputs are still listed first whichever side asks.

I'm also writing down why the tail is ordered as it is. ClearEchoCanceller makes the next tick reopen the path in the new devices' formats. The receive codec must be gone before that tick, because opening the render side stores a new receive codec. The header comments on ClearEchoCanceller and DropRxCodec are being reworded at the same time about who drops the receive codec. I should check that they agree with what those functions actually do, not just with this file.

Tests should confirm that each of the four setters still clears the echo canceller exactly once. They should confirm that a named selection with an empty name returns false without a clear, and that an unknown device still produces the "No audio … device named" warning while returning true. They should also confirm that the preferred and current getters return the same names and trace lines as before on both sides.